In the editor widget, selecting a picture shows no resize handles, and the mouse cursor never changes over them. The editor core can already resize a selected picture by dragging a handle, in one undoable step, but the widget offers no way to reach that. Moving the pointer without a button is ignored, and drags only extend the text selection. A picture selected by dragging from the end of the text before it also gets no handles. Wanted: visible handles, size cursors over them, a dragged handle that resizes the picture, and a working Undo afterwards.

Today mouseMoveEvent in the editor widget returns at once unless the left button is held and a mouse selection is in progress. So moves without a button never reach the edit, and nothing sets a cursor. The core already has ResizeFrame, ResizeCursorAt and Resizing, but the widget uses none of them. There is a second gap in ResizableItem. It accepts only a selection that runs from offset 0 to offset 1 of one item. A selection that starts at the end of the preceding text item names the same place but is refused. I plan to normalise both ends across a boundary inside a line, using OffsetAfter, OffsetBefore and StartsLine, and not across a line start. The core test gets that case, with the picture set inline via ParaNo = -1.

In the widget I turn on mouse tracking for the viewport and give it an I-beam by default. Moves while Resizing() go to Edit_.MouseMove and repaint the viewport. Other moves that are not part of a selection drag update the cursor through a helper that maps each TRVResizeCursor value to a Qt size cursor, and None to the I-beam. Release does the same after MouseUp. PaintOverlay first draws the handles, and during a drag it also draws a dotted frame shifted by the scroll offsets. I could have set the cursor inside the existing selection path, but splitting out the resize branch keeps dragging a frame from also extending the selection.

The widget test should insert an 80×40 picture after some text and select it. It then reads the frame from ResizeFrame and hovers the bottom-right handle, corrected for ScrollY, expecting SizeFDiagCursor. Moving 60 pixels below the handle should give the I-beam. Dragging the handle 80 pixels to the right should give 160×80, which shows the aspect ratio is kept. Undo should then be enabled and should bring the width back to 80.